The cabinet error exception can only be built from a raw FCI error record (cab::ERF). That pulls the C-style record into its public header, and it allows an "error" object whose fError flag says nothing failed. Raising one should only need the error code and, optionally, the system errno. Callers should read both values through accessors instead of public fields.

Today ECabinetError takes a cab::ERF and copies erfOper into ErrorCode, erfType into SystemError and fError into HasError. Those are public mutable fields. FormatMessage returns an empty string when fError is zero. So someone can build an exception that reports no error, and the header has to include cab/cab_types.h. I'd rather make construction state the failure directly: CabinetError(int32_t code, int32_t systemError = 0), with private storage behind code() and systemError(). FormatMessage takes the same two integers and always emits " [0x" plus the hex code plus "]". When systemError is non-zero it appends the system text and that code. The HasError flag disappears, because a thrown exception now always means an error happened.

The rename from the E-prefix to CabinetError probably ripples through the writer and every throw site. Those sites need to pass erfOper and erfType themselves, and that needs a look. The tests should pin the exact what() strings for a plain code, a wide code like 0x12345, and ENOSPC with its system text. They should also check that the accessors echo the inputs. The old all-zero case no longer applies.